The simulator's core types and outcome names currently sit in the global namespace as loose unscoped constants, such as BIG, Hazure and Replay. These names clash easily with other code and let an outcome mix silently with any integer. The wanted outcome is that the machine code lives in its own namespace and that outcomes are named through a scoped type. The tests should then compile and pass against that API unchanged in meaning.

Today the chart-data tests compare `records.Row(i).LastOutcome` directly against bare globals like `BIG`, and they build rows with `testing_support::NormalRow(..., Hazure)` or `Replay`. Once the simulator moves into `sorimu` and the outcome values become a scoped enum, those bare names no longer resolve. `RunRow::LastOutcome` probably stays an `int32_t` code, because the slot core still stores and compares integers, as in `LastOutcome != Code(Outcome::Replay)`. So every comparison and every argument needs the explicit `Code(Outcome::X)` conversion. I keep the row fields as integer codes and do not make them enum-typed, because the records and the slot both hold plain codes. Changing the storage type would spread much further than this refactor needs.

In this file I add `using namespace sorimu;` so that `Slot`, `RunRecords`, `IsBonusRow`, `MarkerSeriesOf` and the colour and marker constants resolve without qualification. This matches the other scenario test files. Where an outcome appears, it goes through `Code(...)`. I still need to check that `testing_support` helpers take the integer code and that `kBigBarColour` and `kMarkerHazure` end up visible inside `sorimu`. The assertions stay as they are. Bar colours follow BIG versus REG. A pure miss during a BIG gets no marker (-1), a normal miss gets `kMarkerHazure`, and a replay gets no marker.